A relay that is waiting for its studio with no peer connected still enumerates every window on the desktop on each scan, ten times a second, for nothing. With no peer and no pending hello, scans should leave the desktop alone. A hello must still be admitted on the next scan, and scanning should go quiet again once the last peer has gone.

Right now TWinMSG::Scan returns early only when busy_ is set. Otherwise it sets busy_, clears unanswered_ and calls desktop_.EnumWindows to compare the desktop with peers_. When peers_ and pending_ are both empty there is nothing to compare against, so the enumeration is wasted work. I'll return right after clearing unanswered_ whenever both are empty. The busy_ flag has to be set only after that check, or it would stay stuck on. Still clearing unanswered_ keeps the "one more try per scan" rule unchanged. I prefer this to lengthening the scan interval, because peers that are present still need kScanIntervalMs = 100 for timely detection.

The test in this file should pin down three things. First, two ScanTicks with no hello cause zero enumerations. Second, after Hello the next tick enumerates once and admits the peer. Third, after the window is destroyed, one more scan enumerates and drops the peer, and the scan after that enumerates nothing, so the count stays at 2.